Running a batch with --files-from reads the whole list before the first file starts. When the list comes from a pipe that never closes, or is very long, nothing is ever converted, and memory grows until the list ends. Names should be taken one at a time as the batch reaches them, so work starts at once and stopping ends the pulling too. Converting every page should also stop making a page list the size of whatever a file claims: a file with more pages than the configured limit, or fewer than the page asked for, should fail with a clear cause.

At present a job request carries only a vector of names, and the command line fills it by reading the whole --files-from list up front. A generator that never closes its output therefore keeps the job from starting, and even a finite list is held whole before the first file begins. PagesToConvert has the same eagerness on a smaller scale: it returns a vector of page numbers, so with allPages a file claiming a huge page count makes a huge vector. There is no ceiling on the count, and a requested page past the end is not refused at that point.

For the names I want a pull interface on the request: the fixed names stay as they are, and an optional NameSource is asked for the next name each time a runner needs another file, returning nothing at the end. It is not owned by the request, so its destructor is protected and nobody deletes through it. I'll document that only the runner's thread pulls from it, which keeps it free of locking. Reading the list on a separate thread into a queue would also avoid the wait before the first file, but it would keep pulling past a stop and would add a thread and its synchronization for little gain. A stop request has to end the pulling too: no name is taken once the stop token fires.

For pages, PagesToConvert should return a count instead of a list. Zero means the file as a whole at the request's page; otherwise it means pages 1 to that count. It also carries a refusal status and cause, for a file over a new maxPages (defaulting to kMaxPages.defaultValue and set from the settings' MaxPages on the command line) and for a file with fewer pages than the requested page. A file that cannot be read or counted is left to fail when it is loaded, so its error comes from the loader as it does now.

Because files arrive while the job runs, the host's BeginJob can only be told about the fixed names' files, and the job's file count and progress total have to grow as names and pages are taken. I'll say so in the comment shared by both runners. In the parallel runner, I'll keep all pages of one file on one loader, one page after another, rather than spreading them. Probably the runner code has to change too: a refusal, whether same-output or page-count, should fail the file before anything is touched. That likely means building the failure as a value and reporting the file's end without a loader. The command line's report-path check against the names probably needs a look as well, since it can no longer see every name in advance.

The test should feed an endless source that requests a stop on its third pull. Both runners should then pull exactly three times, BeginJob should be told of one file, and the job's file count should stay at three or fewer. A pulled name that does not exist should fail in its turn with the file-not-found message, and a pulled name whose output an earlier file already claims should fail naming that file.